When a knock-on action changes a field of the first recipe item for a base parameter, the code picks the target field through a long hand-written chain of name comparisons. Each branch also decides on its own how to convert the entered text. This repeats what the recipe's column description already knows about each field's name and type, and the two can drift apart. The assignment should follow the recipe's own column table for conversion and storage. Only the same set of fields as today should be settable, and text should still be read with the locale rules.

Today, inside the handler in AffectedParameterChange, once Rules::FirstRecipeItem returns an item, the code compares FieldName against fifteen literal names. It assigns the matching member with one of four conversions. Integers use Numbers::WholeNumber32 of the locale number. Flags use Numbers::ToFlag. Value uses the raw locale number. Text fields take the string as is. Any name outside the fifteen falls through and nothing happens. The conversion for each field is therefore written by hand, separately from clsRecipe's column table, which already records each column's name and ColumnType.

I want to look the field up with clsRecipe::ColumnIndex and pick the conversion by switching on Columns[column].Type. The result goes into a QVariant, and SetColumnValue stores it. That puts the name-to-member mapping and the type in one place. I could drop the name list entirely and let any column be set. The comment I'm writing, though, says the other fields keep what the driver gave them. So I keep an explicit list, kSettableFields, with exactly the fifteen names the old chain handled. A name must both resolve to a column and appear in that list, or the handler returns. That keeps today's reach and doesn't widen it to every column.

The mapping has to stay identical. Text becomes the string. Double becomes LocaleNumber. Flag becomes ToFlag of the locale number. Int16 and Int32 become WholeNumber32. The old code used whole() for ParameterAddress, MaxValue and MinValue, flag() for Word, ReadOnly and Volatile, and the plain number for Value. Those only match if the column table types those fields the same way. I still need to check that in clsRecipe's Columns. I also need to check that SetColumnValue converts a QVariant into each member type as the old direct assignment did, especially for an Int16 column receiving an int32 value. The switch covers every ColumnType case without a default. If a new type is added later, the compiler should warn about it rather than silently leave value empty.

Edge cases: a name not in the table gives an index below zero, and I return before indexing Columns. A name that is in the table but not in the list is ignored, just as the old fall-through ignored it. The cast to size_t happens only after the negative check.

A test should set each of the fifteen fields through a knock-on action and compare the stored member with the old conversion. That covers a locale decimal into Value, a fractional number into an integer field, and nonzero text into a flag. It should also confirm that a recipe column outside the list, and an unknown name, leave the item unchanged.